Reading ini values through the raw iniparser getters goes wrong in some cases. A key that names a section instead of a value gives back a null string. Integer reads go straight through iniparser's own conversion. The engine should read ini values through getters that hand back the default for such keys and warn about them. The ini tests should use those same getters.

The `expectSetup` helper in the ini test checks the parsed Setup section. It calls `iniparser_getstring` and `iniparser_getint` directly. The loader now has engine-side getters, `ryIniGetString` and `ryIniGetInt`. They treat a missing key and a section key the same way and fall back to the default, logging a warning for a section. `ryIniGetInt` parses with strtol and clamps the result to int range instead of using iniparser's own conversion. The test should use the functions the engine actually relies on, so I swap the two getters here. I leave `iniparser_freedict` alone, because freeing stays with iniparser.

The expectations stay the same: "800x600" for display, 1 for windowed, 2 for shaders. The mixed-case "Setup:windowed" key keeps checking that lookups ignore case, now through the wrapper. Other callers of the raw getters probably need moving over as well, and that still needs a look. A separate test should pin down that a section key returns the default.